The rank history test fixture manages the simulator process on its own. It creates and deletes a static SimProcess in its suite setup and teardown, checks that the simulator is healthy, and resets its scenarios before and after each test. Other sim-backed test suites probably repeat the same boilerplate. This fixture should get that lifecycle from a shared fixture instead, so the behaviour stays consistent and suites stop carrying duplicated setup code.

Right now RankHistoryTest derives from ::testing::Test. It owns a static SimProcess* that it news in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it asserts sim->ok() and calls reset_scenarios(), and TearDown calls reset_scenarios() again. The same pattern is probably copied into other sim-backed suites. I want to move the fixture onto a shared testsupport::SimSuite base from support/sim_suite.h that owns this lifecycle. I'll still need to check that SimSuite really provides the process-health assertion and the scenario reset in its SetUp and TearDown, and that it exposes the process where the tests need it. Any remaining references to `sim` in the test bodies would have to go through whatever accessor it offers. The static member, its out-of-class definition, the using declaration and the sim_process.h include all go away.

The subtle part is ordering. The old ASSERT_TRUE in SetUp returned early on failure, before the message box handler was installed. Once the assertion sits inside the base SetUp, it only returns from that function. So I call SimSuite::SetUp() first and then return if HasFatalFailure(), which keeps handlers from being registered against a dead simulator. In TearDown, the page reset and the clearing of the message box and save file handlers stay first, and SimSuite::TearDown() runs last, mirroring the old final reset_scenarios(). The existing tests in this file should keep passing unchanged. That is the check that the refactor preserves per-test isolation.